The rule for choosing how to read an image file when no format is given is written out twice: once in the command-line loader and again in the window's load path. Plural counts such as "N data byte(s)" are also spelled out by hand in more than one place. The two copies of the format rule could drift apart, so one shared rule is wanted, along with one shared way of writing counts.

In LoadImageOperand, when no format is given, the format comes from DetectImageFormat. If that says binary, I try the extension (only when the file isn't "-") or the first record, so a stray binary byte gets reported by its line. The UI's LoadFormat does the same thing. I'll move this into one function in the image-input code that takes a path and the bytes. An empty path stands for standard input, so the CLI passes "" for "-". Then the UI calls it too, and its LoadFormat can go.

The test should cover the order of checks. Content decides first, for example a hex body in "a.bin" is read as HEX. Next comes the extension, where it's the last extension of the file name that counts, not a directory's. After that comes the first record, and otherwise the file stays binary, as with "a.dat" starting with a control byte. For DataOutsideText I'll add a shared CountText(n, one, many) in the convert helpers and use it here and in CapacityText. The output stays the same: "1 data byte" / "N data bytes". The ;MinAdr/;MaxAdr header building also gets shared helpers, and ConvertToRecords will use them.